The test checking that the benchmark generator leaves planner statistics and a vacuumed table on PostgreSQL is flaky. It asserts that some pages were marked all-visible, but whether VACUUM can do that depends on other tests' transactions being open in the same cluster. The test should verify only that the table was analyzed and vacuumed, so it passes reliably whatever else runs concurrently.

Today the PostgreSQL branch reads `reltuples` and `relallvisible` from `pg_class` for `khzl_kehuziliaoxiangxi_sjb` in the current schema. It expects 5000 tuples and a positive `relallvisible`. The second check is the weak one. VACUUM can mark a page all-visible only when no older snapshot might still need its tuples. Open transactions from tests running in parallel against the same cluster hold that horizon back, so VACUUM can run correctly and still leave `relallvisible` at 0. The test then fails for reasons outside the generator.

What the test should establish is that VACUUM actually ran on the table. I'll join `pg_class` to `pg_stat_user_tables` on `relid = oid` and use `vacuum_count + autovacuum_count`. Autovacuum counts too: if it got there first, the table was still vacuumed. One caveat is that the statistics collector may report with a slight delay, which still needs a look. I keep the `reltuples` check exactly as it is and shorten the failure message so it no longer mentions all-visible pages. I also add a comment explaining why visibility isn't asserted. The SQLite branch is unaffected.